The tray, the About tab and the tour script share the menu-bar item through global Welcome state. The tray registers itself there on construction and clears it on destruction, and the About view opens the tour through a global call. That hidden coupling makes the pieces hard to test and to reason about. They should get what they need passed in explicitly.

Today the Tray constructor calls Welcome::setMenuBarButton with a click lambda and an itemGeometry lambda. The destructor exists only to reset that global to nullopt. The tour script reads the global through Welcome::menuBarButton(), and AboutView calls Welcome::show(m_bridge) directly. The About test therefore has to check Welcome::window() and close it by hand. I'll make Tray hand out the button on request through a button() method that builds the same pair of lambdas. That removes the registration and the destructor, so nothing dangles after the tray dies.

The script will ask an outlet callback for the button and will tolerate the callback being absent. AboutView will take a showTour function instead of calling Welcome. The panel picture passes an empty callback, since a picture takes no clicks. Whoever wires things together probably needs to pass tray.button() into the outlet, and that still needs a look. The About test should check that clicking "Show the tour" calls the injected callback exactly once.